The circuit's record file is a scratch file kept in the working folder, and nothing ties it to the parse that wrote it. If another copy of KELVOR2007 works in the same folder, the listing (and probably the solver) can quietly read that copy's circuit instead of ours. Cleanup can also delete a record file that belongs to the other copy. When the record file is not the one this session wrote, the program should refuse to use it and say that the Datafile must be parsed again. It should delete only its own record file. Writes and reads should also be guarded: a write should never leave a half-written file, and a read should never be unbounded.

Today WriteRecordFile opens the record file with std::ofstream in truncate mode and writes each encoded record straight into it. It throws only if the stream ends up bad. ReadRecordFile checks is_regular_file, reads the whole file through istreambuf_iterator with no size limit, rejects an empty file, and rejects a size that is not a multiple of kRecordSize. Then it decodes. Neither side knows who wrote the bytes. A second program in the folder can replace the file between our parse and our listing, and we decode its circuit as if it were ours. Truncate-then-write also means a reader can find a partial file at any moment.

I want the session to remember what it wrote. WriteRecordFile will build the bytes in memory first, hand them to WriteFileAtomically with WriteDurability::Scratch, and return a small fingerprint: the size and a 64-bit FNV-1a hash. The caller keeps that fingerprint in CircuitState as ownRecordFile. I considered comparing modification times, but they are coarse and a quick rewrite can keep the same stamp. A lock file only helps if every copy of the program honours it. The atomic write alone stops torn files, but it does nothing about a complete file written by someone else. A hash of the exact bytes answers the real question cheaply. It only has to tell two circuits apart, so FNV-1a is enough.

Reading splits into a bounded byte read and a decode step. The bound comes from the Datafile limit: at most one record for every two bytes of a Datafile, plus the header record. So kRecordFileSizeLimit is (kDatafileSizeLimit / 2 + 1) * kRecordSize. The existence check now uses exists, and it throws "does not exist" only when the check itself reports no error. If the check fails, ReadWholeFile raises its own error instead. The plain ReadRecordFile keeps its behaviour for callers that have no fingerprint. A new ReadOwnRecordFile compares the fingerprint before decoding. If no fingerprint is stored, or it does not match, it throws a KelvorError telling the user the file was changed by another program and the Datafile must be parsed again.

Deletion gets the same care. DeleteOwnRecordFile deletes through DeleteFileReported only if the file on disk still matches our fingerprint. Any read failure counts as "not ours", so a missing file is simply skipped. It then clears ownRecordFile whether or not it deleted anything, because after cleanup no record file belongs to this session.

Callers must follow. WriteRecordListing takes the CircuitState so it can call ReadOwnRecordFile and pass state.RevisionNumber, and it writes the listing as scratch. ParseDatafile clears ownRecordFile before writing, so a failed write leaves no stale fingerprint behind, and then it stores the new one. The callers of the old deletion path and any solver-side reader of the record file still need a look to see whether they should use the own-file variants.

Tests should pin down several cases. A file written through WriteRecordFile and read back with its fingerprint decodes to the same records. The same file with one byte changed, or read with an empty fingerprint, is refused with a KelvorError. A missing file still reports that it does not exist. Deletion removes a matching file, leaves a foreign one in place, and clears the state in both cases. The listing tests should build a CircuitState carrying the fingerprint and expect a KelvorError for a damaged file when no fingerprint is held.